The main-loop-wait-during-probe benchmark gives up waiting for the probe after a fixed ten seconds. On a loaded machine the probe can legitimately take longer, and then the run silently records partial data. The only limit should be a guard against a real hang, and a probe that never answers should be reported as an error rather than passed off as a result.

Right now BM_MainLoopWaitDuringProbe submits probe_printer_connection against a silent TCP target. It then keeps calling main_loop_wait and sleeping 16 ms until the answer callback sets answered or Clock::now() passes give_up, which is ten seconds out. After the loop it calls worker.stop() and goes on to sort and report whatever waits were collected. If the probe is slow because the machine is busy, the cutoff fires and the numbers cover only part of the probe. Nothing signals that the run was incomplete.

I'll raise the deadline to a named constant of ten minutes. It is meant only to stop a genuine hang, far beyond any realistic loaded time, so the benchmark measures the whole probe instead of an arbitrary slice. After worker.stop(), if answered is still false, I'll call state.SkipWithError with a message about ten minutes and return. A timed-out run then cannot yield a misleading percentile. I keep the worker.stop() ordering so the worker is shut down either way. The message text has to stay in step with the constant.